Full-text search over notes matches HTML markup. Searching for a tag name, a class value or a link target finds notes that only contain it inside markup, and search snippets include the note's tags. The index should hold only the visible text of a note's body, whichever command wrote the note: create, save, reindex, rename, move or duplicate.

Right now prepare_note parses the note and derives its cover. Then upsert_prepared passes p.body, the raw body HTML, straight to db.upsert_note as the searchable text. The header comment even says the HTML goes in unchanged. Because of that, attribute values such as class="zebra", element names like brenik-link and link targets all end up in body_text, and they leak into both matches and snippets. The cleanest fix is to compute the stripped text once, in prepare_note, using the vault's strip_html_tags, and to carry it as a third field of PreparedNote. Every command that goes through prepare_note then gets it for free. The reindex path destructures read->note directly and calls upsert_note_in_transaction itself, so it also has to take the new field instead of parsed.body.

Tests should check, for each command, that the stored body_text has no markup. Adjacent text nodes are joined with no space added: "glow" followed by "plan" becomes "Lantern glowplan". The tests should also check that searches for markup words return nothing and that snippets carry only the mark tags, with none of the note's own tags. The existing create and save expectations that stored the HTML need updating.